The text watermark accepts only a single line today. Users want to stamp text across several lines, such as a company name above a copyright line. They also want to choose whether those lines line up left, centred or right.

The window, the presets and the command line's --text and --settings should all carry the same multi-line text and alignment. Existing settings files and older readers should keep working, and a path such as "C:\new" typed into the box must never come back split into two lines. Closing and reopening the window must restore exactly what was typed.

Right now edt_word is a QLineEdit. GatherWatermarkSettings copies its single line into s.text.text, and initWatermarkControls refreshes the preview on QLineEdit::textChanged. The form-state machinery probably saves the text under the window's own key, Form1/edt_word. A preset writes the same string under the same section and key, and ResolveWatermarkSettings reads it back. Nothing in this path can hold a line break or an alignment, and a raw newline written into an ini value will not survive a round trip.

I plan to swap the box for a WatermarkTextBox, a plain-text edit where Enter starts a new line. I will add a combo box, cb_text_align, with left, centre and right, defaulting to centre to match the default in TextWatermarkSettings. GatherWatermarkSettings maps the combo's index through TextAlignFromIndex. Both the text box and the combo need to drive chk_imageClick so the preview stays live.

The harder part is storage. I could escape the whole text in place under edt_word. That would change the meaning of existing values: an old "C:\new" would suddenly read as two lines, and older readers would see escape sequences. Instead I will keep only the first line, unescaped, under the old key. The full text goes escaped under a separate key, kStoredTextSection/kStoredTextKey. On reading, StoredWatermarkText prefers the escaped form when it exists and otherwise takes the plain value as it is.

That means saveWatermarkExtras must write the first line itself and then either write the escaped key or delete it. If a text that goes back to one line left a stale multi-line value behind, it would override the plain value on the next start-up. In restoreWatermarkExtras I only touch edt_word when Form1/edt_word exists, so a fresh install keeps its default text.

Restore probably runs after the form-state restore. That way my reconstructed text replaces whatever the generic code put in the box, which at best is only the first line. The save order likewise probably needs checking, so that the generic writer does not put the raw multi-line string back under edt_word. The same store and read steps are needed in SavePreset and ResolveWatermarkSettings. Those also need the alignment key, read with a 0–2 bound. The CLI needs a --text-align option that rejects unknown words, and --text needs escape decoding so "A\nB" means two lines while "C:\\new" stays one.

A test should pin several things down. On the command line, "A\nB" becomes two lines, "C:\\new" becomes C:\new, "C:\temp" stays as typed, and a real newline passes through. --text-align right sets right alignment, and an unknown word such as "middle" raises a usage error. Then the window round trip: a two-line text starting with "C:\new" stores its first line plain and the whole escaped, --settings and a saved preset both read back the same text and the left alignment, and setting one line again and closing removes the escaped key.